Debug tracing of a failed START_SCAN_RESPONSE from the file-check service writes the server's error text into the log as it arrives. Any control characters or odd bytes in it land in the log unescaped. That text should be escaped before it is logged, as other peer-supplied strings are, so the log stays readable and unambiguous.

Right now, when the START_SCAN_RESPONSE message carries an error and tracing is on, on_start_scan_response builds a Debug line from the peer name, a fixed label, and cf_error_text(message.error()). Then it throws a system_error built from the error code. The error text comes from the remote side, so it can hold newlines or other control bytes. Those can split a log entry or fake a second one. Elsewhere in ctl, strings from outside such as socket paths, exec reasons, and ssh debug lines are being routed through cf_escape_name. This trace line should get the same treatment.

I'll escape only the server-provided error text. The peer name and the label stay as they are. The thrown exception stays the same, since it uses only the error code. I'll add the name_escape.h include. A test should send an error text that contains a newline and check that the trace comes out as one line with the newline escaped, while the thrown error code is unchanged.